The channel's far-end interface can only be asked whether a process has ended yet. A caller wanting the exit code must keep asking. We need a call that sleeps until the process ends and returns its code, and that Shutdown can end early, so relay threads stop waiting promptly.

Today `Exited(int&)` on the endpoint interface gives the code at once for non-process far ends. For a socket endpoint with a child, it returns false until `Reap(WNOHANG)` succeeds. So whoever needs the exit status probably loops with some sleep or retry. That costs latency and wakeups, and nothing ties the loop to `Shutdown()`. I'm replacing it with `WaitExited`, which blocks. Non-process far ends still return true with code 0 at once. A process far end returns false with code 0 when `Shutdown()` came first. I don't want a SIGCHLD handler, since signals are process-wide, and I don't want a fixed timer. Instead I poll a pidfd for the child and an eventfd that `Shutdown()` writes to. The eventfd stays readable, so every later wait also ends at once.

Edge cases. On kernels before 5.3 the pidfd is -1, and then the wait rechecks every 20 ms. Shutdown can happen before the wait starts, so I also check an atomic `shut_` flag. EINTR just loops, while other poll errors return false. Every caller of `Exited` needs a look and a rename, probably in the relay code.

Tests should pin down three things:
- A blocked `WaitExited` returns true with the child's real exit code.
- It returns false once `Shutdown()` runs.
- Non-process endpoints return true with code 0.